Finishing a channel's block does more buffer work than it needs. Every shape is written into a scratch buffer, and then, when no fade is running, a second pass over the block runs afterwards. Most shapes never look at the previous block's input, so for them that extra pass costs time on every channel of every block. I want those cases to be cheaper while the audio output and the stored history stay exactly the same.

Right now `finishChannel` computes the level and always calls `shapeBlock(ch.shapeLatched, p1, x, A, o, h, level, N)`, passing `x` as input, `A` as a scratch target and `h` as the previous block's history. When `fadeLatched` is false, a loop over `N` then follows. I read that loop as saving `x` into `h` and moving the result back into `x`, but I need to confirm that. Only the two vibrato shapes, `VibratoSine` and `VibratoSquare`, reach back into the previous block's input. For every other shape the history argument is dead weight, and the scratch round-trip is wasted.

So I'm adding a `readsHistory` predicate next to `readsOscillator`, which I'm also rewrapping. When no fade is latched and the shape doesn't read history, I `memcpy` `x` into `h` first and then shape from `h` straight into `x`, passing `nullptr` for history. That makes `h` the new history and `x` the output in one pass, with no aliasing between input and output. The vibrato shapes can't take this path because copying first would overwrite the history they need. Fades keep the old path because they probably need `A` for the crossfade. I still need to check that `shapeBlock` never dereferences the history pointer for non-vibrato shapes. A test should check, for each non-vibrato shape with no fade, that the output matches the old path sample for sample. It should also check that `h` equals the block's input afterwards, so that switching to a vibrato shape on the next block still sees correct history.